The deleted-records journal can tell me when, by whom and on which host a record was deleted, but not which "Alle doppelten löschen" run removed it. After several duplicate cleanups I cannot undo one of them on its own. I want `tbltool deleted` to show each entry's delete run. I want `tbltool recall` to take back exactly one run's records, selected by its number, and to do so only once.

Today the journal has three trailing columns after the table's own fields, and `ownFields` subtracts 3. `walkJournal` hands its visitor only a record number, a timestamp and the record. `deleted` writes DELETED_AT, DELETED_BY, DELETED_HOST and RECNO, then the record as export writes it. I am adding a fourth journal field that holds the run, empty when a record is deleted outside a delete run. It goes into the CSV right after DELETED_HOST as DELETED_RUN. `walkJournal` will pass an Entry that carries the recno, the time and the run. `recall` gets a `--run ID` option, parsed like the other numbers with a lower bound of 1. It is rejected together with `--since` or `--recno`, as `--since` and `--recno` already are with each other. I also have to update the usage text.

In this test, the records are deleted directly and not by a check run. So the expected header gains DELETED_RUN, column 3 must be empty, RECNO moves to column 4, and the exported fields start at column 5. The check-side test should show several things: two delete runs get consecutive numbers, `recall --run` restores exactly the articles of the first run, the second run stays in the journal, and a repeated recall of the same run fails with exit code 1.